Walking the objects of a board is slower than it should be, because every object the walk passes is looked at through its pointer just to check its kind and whether a component or dimension owns it, even when the walk rejects it. Walks should cost less per skipped object and give exactly the same results as today. In particular, a walk of free objects (method 1) must keep following ownership: an object added to a component drops out, and reappears once it is removed again, whichever index the board walk uses.

Today `HandleMap` holds a sorted vector of `(THandle, Object*)` pairs, with gaps marked by a null object, plus a `std::map` of late arrivals that its iterator merges in handle order. `AdvanceFrom` steps through an index and calls `IteratorAccepts` on each object. That function reads `o.kind`, `o.layer` and `o.IsFree()`, so every candidate costs a trip through the pointer into the object, even one rejected on kind alone. On a big board with a narrow filter, almost all of that memory traffic is wasted.

I want the two cheapest and most common tests, kind and ownership, answered from the index entry itself. I will replace the pair with a small `Entry` that holds the handle, a `uint8_t kind`, a `bool owned` and the object pointer. The two small fields sit in space that alignment leaves unused between the handle and the pointer, so the array should not grow. The late map will store the same `Entry`. The iterator gets an `entry()` accessor for it, and `operator*` still builds the old `value_type` pair, so existing callers that destructure handle and object keep working. I am not caching the layer. It is wider, `ChangeLayer` moves it, and it is only needed when the walk filters on layer. `IteratorAccepts` will therefore test kind, then ownership, and read `e.object->layer` only when `it.layer != 0`. That skips `LayerMatches` when the layer is 0, which I need to confirm matches its current behaviour of accepting every layer.

The risk is a stale cached value. Kind should never change for an object. Ownership does change, so every path that changes it must refresh the entry. `insert_or_assign` rebuilds the whole entry from the object each time, which covers insertion and reinsertion. For later changes I am adding `HandleMap::OwnerChanged`, which finds a live entry in the array or in the late map and recomputes `owned` from `IsFree()`. A gap or a missing handle is left alone. `Content::OwnerChanged` has to pass the change on to every index the object sits in: the board-wide map and the per-kind and per-layer maps that `LayerIndex` and its siblings choose from. Missing one would make walks disagree depending on the index chosen.

`PcbApi_DeleteObjectFromContainer` will call `o->content->OwnerChanged(*o)` after it clears the component or group field, guarded by `o->content` because a scratch object may have none. `PcbApi_AddObjectToContainer` and any other place that sets `component` or `ownerGroup` need the same call, and I still have to check each of them. The internal renames, `Entry` to `Find` plus a mutable `Live` lookup, follow from the new type taking the old helper's name.

The test should open the board, take a free top-layer track, and count free-object walks three ways: by track kind, over all kinds, and over all kinds on layer 1. That reaches the kind, board and layer indices. After `PcbApi_AddObjectToContainer(u1, track)` each count should drop by exactly one, and after `PcbApi_DeleteObjectFromContainer` all three should return to their original values.